When no gauge control is bound to a GaugeLink, the link holds a null pointer. Control() then dereferences null, so any transfer attempted before binding, or after release, crashes instead of failing. An unbound link should still behave predictably: every transfer should fail with the no-gauge-control status, and nothing should crash.

Today GaugeLink keeps `control_` as a raw pointer that starts as nullptr. BindGaugeControl stores whatever it is given, including null. ReleaseGaugeControl checks for null before calling CloseLink. Control() hands back `*control_` with no check, so every caller has to remember IsBound() first. Adding null checks at each call site would spread the problem around. A better fix is a null object: the link owns an UnboundControl member, `control_` defaults to `&unbound_`, and every transfer through it reports kStatusNoGaugeControl. IsBound() then compares against `&unbound_`. Passing nullptr to BindGaugeControl falls back to the unbound control. Release can call CloseLink unconditionally, which means UnboundControl's CloseLink has to be a harmless no-op.

`control_` now points into the link's own storage. A copied link would point at the other link's `unbound_`, so I delete copy construction and copy assignment. Any code that copies GaugeLink needs a look. Tests should pin down several cases. A fresh link reports IsBound() false, and its transfers return kStatusNoGaugeControl. Binding nullptr leaves the link unbound. Releasing twice does not crash. After release, transfers fail again.